The CDX index functions are still named in the old shouting macro style (CDX_ESCREVE, CDX_LE, CDX_LE_TAGS), while the rest of the engine is moving to verb-first CamelCase names. They should follow the same convention so the public index API reads consistently. Behaviour must not change.

Today the CDX module exposes three free functions in upper-case snake style. One writes a full index file from a vector of TagCdx and replaces the file on disk. One reads only the tag directory into TagLida entries. One reads every tag with its keys. The header, the table code in Tabela (leIndicesDoDisco, confereIndiceEstrutural, escreveArquivoIndice), the write tests and the fuzz harness all call them by those names. Other helpers such as the lock, DBF-write and durable-remove calls are being renamed in the same pass. I rename these three to EscreveCdx, LeTagsDoCdx and LeCdx. I keep each signature and body exactly as it is, so LeitorCdx still reads with false for tags only and true for full content.

This is a rename and nothing more. I could add inline wrappers under the old names, but that keeps two spellings alive. A clean rename of the declaration, the definition and every call site is simpler. The header comment that says "Same failures as CDX_LE_TAGS" has to point at the new name. I still need a project-wide search for leftover callers, since anything I miss becomes a compile error rather than a silent bug. No new test is needed. The existing round-trip, byte-layout, replacement and fuzz tests already exercise all three functions, and with only their calls renamed they should pass.